The UTF-8 helper library has moved from the `quillfen` name to `quillkit`. Its header path and namespace have changed. This runtime file still refers to the old name, so it no longer builds against the renamed library. It needs to compile again with no change in behaviour.

This file includes `quillfen/utf8/utf8.hpp` and calls `quillfen::utf8::is_valid` in two places. One is in `filter_from_environment`, which ignores an environment value that is not valid UTF-8 and records why. The other is in `console_colour_from_environment`, which treats an empty or invalid `NO_COLOR`-style value as colour enabled. The utility library is now `quillkit`, so the include path and the namespace qualifier must both follow. The file's own namespace, `quillfend::runtime`, differs from the old library name only by one letter and belongs to this component. I leave it unchanged.

I could add a namespace alias or a compatibility header under the old path, but that would keep the stale name alive. Updating the references directly is cleaner. The logic stays exactly the same: the same validity checks and the same fallback results. Other files that reference the old path or namespace probably need the same update, and so do the build dependencies.